LOAD FROM UNIT empties the card holder name even when no card is in the unit. The internal presets are replaced, but the holder name is lost. The holder name should stay with the card part: it is replaced when the card presets are replaced and kept when they are kept. The confirmation question should also say that card changes are replaced only if a card is present.

Right now LoadFromUnit calls m_.clearHolderName() and marks the holder as stored before it knows whether a card is in the unit. So when the unit has no card, or the card part fails, the program ends up with the new internal presets, the old card presets and an empty holder name. The holder name belongs to the card, so it should be replaced or kept together with the card presets. Its mark should follow the same rule: the CardA and Holder marks stay when no card is present. The question asked beforehand also has a problem. It adds the changed card presets to the internal count and says all of them "will be replaced", which is not known until the load runs.

I'll drop the clearing step and extend mayReplace with two optional parameters for changes that are replaced only if a card is present, so the other callers keep their old behaviour. The question then gets a separate sentence ending in "will be replaced if a card is in the unit". That sentence needs the right has/have for one preset, several presets, only the holder, or presets plus holder. The fault tests change from expecting an empty holder to expecting it kept when the internal part is taken but the card part is not. The mark tests should pin down the exact question text for each kind of change alone and for all of them together.